Running a client today has loose ends. A child that detaches with setsid or daemonizes escapes the process group, so terminating the run leaves it alive. The child also inherits PELLIX_PASSWORD from our environment, and a crash in Pellix or in the child can write a core file that holds the password. I also want to be able to run a child in a chosen working directory. Termination should reach everything the run started, and the password should stay out of children's environments and out of core dumps.

Today `ChildProcess` puts the child in its own process group and `terminate()` signals that group. That is the whole reach. Anything that calls setsid or double-forks drops out of the group and outlives the run. The child also gets the parent's full environment, and the process can dump core with the password in memory. To catch escapees I make Pellix a child subreaper while any run is active, with a shared count, so orphaned descendants get reparented to us. I tag each run's environment with a unique `PELLIX_RUN=...` mark, kept in `m_mark`, which descendants inherit. Then `endDescendants()` can sweep /proc for our children that carry the mark. Zombies no longer have an environment, so those are matched when they sit outside our process group.

Several runs can overlap, so I keep a set of run leaders that the sweep never touches, and the window's own children stay in our group. `ProtectProcessSecrets()`, called first in `main`, turns off dumpability and sets the core limit to zero, and children inherit that limit. `start` takes an optional `workDir` and strips `kPasswordVariable`. Tests should check that a setsid grandchild dies on terminate, that PELLIX_PASSWORD is absent in the child, and that workDir is applied.